The quiescence search, like the other searches, works out the check code of the move into a node by hand. It calls the check primitive with the board, the move list and three tables, then writes the result into the move's kind byte. It also repeats the rule that moves mate scores by the ply, written slightly differently in each place. These copies can drift apart. I want each rule to live in one shared place that every search uses. Search results and stored table entries must not change at all.

In this file, `checkTest` copies the node's move index into a 32-bit local. It passes `prim::CHECK_GIVEN_BY_MOVE` the zero pointers of `Moves`, `Board`, `LineDirection`, `SquareRelation` and `EvasionTable`, plus the king square and side to move. It stores the code in `Moves[n.moveIndex].kind` and returns `CheckClass[code]`. The node search, the evasion helper, the shallow root search and the root check test carry the same sequence. I plan to make this a shared `markCheckCode(engine, index, king, side)` that writes the kind byte and returns the code. Each caller keeps its own `CheckClass` lookup, because the evasion helper and the shallow root search never need the class.

There are two mate shifts here. `qsEntryDecides` shifts only scores beyond `±StoredMateBound`, and that test is already outside the expression. `qsStore` uses two `if`s on the same bounds. Both add the ply to negative mates and subtract it from positive ones, and so does the node search's hint test. One `mateScoreByPly(score, ply)` can serve all of them. It has to return scores inside `±StoredMateBound` unchanged, because `qsStore` will call it without a guard, and I need to confirm that. The hint test keeps its own wider `±MateScore` guard outside the call.

Other places follow the same cleanup. The inline `ORDER_RANGE` wrappers and the root iteration's byte swap move into a shared ordering header. A test should fix the behaviour that must not change. Passing scores just beyond, exactly at and inside `±StoredMateBound` through `qsStore` should give the same stored values as before. For a fixed position, the kind byte and the check class should match the old inline calls.